The SMTP route tests, and a settings-dialog test that also starts a local SMTP peer, build their `SmtpPeer` options with designated initializers. That syntax needs C++20 and a strict field order. Some compilers or language modes we build with do not accept it, so these tests fail to compile there. The tests should build everywhere the rest of the project builds and still check exactly the same things: same hosts, ports, TLS modes, credentials, rejected recipients and modes.

The repeated test user and password in the route tests are also tedious to keep in sync.

Each test in `TstSmtpRoute` builds its peer configuration inline as a braced aggregate with named fields. The named fields are `host`, `port`, `tls`, `authUser`, `authPassword`, `authOnly`, `rejectRcpt` and `mode`. That form only compiles where designated initializers are accepted, and the fields must follow declaration order. Because of that, the test sources tie the project to a newer language mode than the production code probably needs. The settings-dialog test `testMail_twoRecipients_bothReceive` does the same. It has to be rewritten in the same style or it will keep breaking the build.

I will default-construct `SmtpPeer::Options` and assign the members one by one. This works under any standard and removes the ordering constraint. Every route test authenticates with `kKorisnik` and `kLozinka`. So I will add a small file-local helper, `server(host)`, that returns options with the host and those credentials filled in, and each test adjusts what it needs from there. I could instead give `Options` a constructor. I prefer not to, because that changes a shared test fixture for a purely local convenience. The dialog test uses its own credentials, "prodaja" and "tajna", so it does not use the helper and just spells the fields out.

The TLS case needs care. The port used to be derived inline from `Tls(tls)`. Now I derive it from `o.tls` after assigning it, so the tls assignment must come first. Otherwise the port would be chosen from the default TLS value. Implicit TLS must still give 465, and everything else 25.

The rejected-recipient test never set a port before and still does not, so it keeps relying on the default. I believe that default is 25, which is what the helper's comment claims, but I should check the `Options` definition. `authOnly = "LOGIN"` stays only on the plain-auth test.

No new test is needed. The existing tests are the check: they must compile in the stricter mode and still pass unchanged. Any difference in behaviour would show up as a wrong port, wrong credentials or a missing recipient rejection in those same cases.